When a numeric attribute is read through a plug as an integer, short or bool, the conversion's edge behaviour isn't pinned down. Fractional values should truncate toward zero. Values beyond the target type's range should clamp to its limits rather than wrap or invoke undefined behaviour. Any non-zero value should read as true. A read that fails, such as on a compound, should return false and leave the caller's variable untouched. Plugin code relies on these matching the host.

The plug API exposes getValue overloads for int, short and bool, plus asInt and asShort, on top of attributes stored as doubles. A naive static_cast from double is probably what the conversion does today. That is fine for small values, but it is undefined when the double falls outside the integer range, and a cast to short that narrows through int can wrap 40000 to a negative number. I need to check the conversion helper and make it truncate toward zero and then clamp to std::numeric_limits of the target type. The bool path must treat any non-zero value, including 0.25, as true, not round it first.

I prefer to clamp explicitly before casting rather than rely on lround or a cast through int64. Rounding would turn 2.9 into 3. Going through a wider type still leaves short needing a clamp, and 1e12 would still overflow int. The same helper should back both getValue and the as* accessors so they can't disagree.

The test walks a table of stored colorR values on a lambert. It covers positive and negative fractions, zero, 0.25 for bool, 40000 (which fits int but clamps short to 32767 and -32768), and ±1e12 (which clamps int to its limits). I seed the outputs with 7 and a flipped bool so a silent no-write would show. It also pins that reading the compound "color" fails and leaves the variable at 7.